The default values for `Text1` in `InputState` are hard to read. The ten-per-row layout lines up badly, so it is hard to match a value to its index. The goal is to make that easy, especially for Text1(12), the empty box, without changing any value.

The `Text1` initializer in `InputState` holds 19 default strings over two rows, ten in the first and nine in the second. The padding between entries is uneven. Because "3,141594" and "AD-REZ1.DAT" are longer than their neighbours, nothing lines up vertically. Checking which default sits at index 12 (the hidden, empty box the comment describes) or index 14 means counting commas. I am only re-spacing the entries so that each column has a width shared by both rows. The row break stays after the tenth entry, so column k in the second row is index 10+k. I am not reordering the entries or moving to one entry per line, because the paired rows already reflect the 0–9 and 10–18 split.

This is whitespace only. Every string literal and its position must stay identical, including the empty string at index 12, and the element count must stay at 19 to match `std::array<std::string, 19>`. If a test exists, it should check that the defaults are unchanged, for example that Text1[11] is "3,141594", Text1[12] is empty and Text1[14] is "AD-REZ1.DAT". No other code should need to change.